kesh-cli has no way to write a map picture to a file. Users want to produce a square PNG or SVG map of the whole galaxy, of one sector, or of the systems near a given code. Reaching a prior file should require consent, and a failed write should leave no half-written picture and report a distinct exit status.

The header declares one function per command (cli_report, cli_render, cli_route and others), each writing to `out`/`err` and returning 0, 1 or 2. Those codes say nothing about output that cannot be written. A map command writes a file rather than a stream, so I add exit status 3 to the header comment for that case. I keep the three map kinds under one `map` command with a `kind` string ("galaxy", "sector", "near") and a shared args struct, instead of three separate commands. `target` holds a NODE for sector maps and a CODE for near maps. `radius` and `jump` apply only to near, with defaults of 10 and 2 light years. `size` defaults to 800, matching the render default.

The format follows the extension of `out_file`: .png or .svg. Other extensions probably count as usage errors. An existing file is replaced only when `force` is set. "Written whole or not at all" probably means writing to a temporary file and renaming it into place. Tests should check the status for an unknown target (1), an unknown kind or a bad extension (2) and an unwritable path (3). They should also confirm that a refused overwrite leaves the file untouched and that no partial file remains after a failure. The argument parsing and the implementation still have to be wired in.